The fake OpenVR host used in our driver tests accepts input-component updates and pose updates for any device at any time. That includes devices that were never activated or have already been deactivated. The OpenVR driver documentation says nothing may be called on a device after Deactivate. The fake host should therefore flag such calls as violations, so tests catch drivers that keep updating devices after shutdown.

Right now the fake host hands out component handles from an atomic counter and records fetched interfaces under a mutex. It has no notion of whether a device is live, so a driver that keeps pushing boolean or scalar updates or poses after Deactivate passes unnoticed. I'll track an active set of device indices, guarded by the existing mutex. A device counts as active from the moment Activate is called until Deactivate has returned. The window opens before Activate returns because drivers commonly create components and post poses inside Activate itself. Because the host can't observe the driver's lifecycle calls, the test harness has to flip the state explicitly, either just before calling Activate or after Deactivate returns.

Component updates arrive as a handle, not as a device index. So I need a check that maps the handle back to its owning container and then to its device, and that reports both unknown handles and handles of inactive devices. How the violation gets reported probably ought to match how the fake already reports other faults; that still needs a look. The update and pose entry points then call the check. Tests should cover: an update before activation is flagged, an update during Activate is accepted, an update after Deactivate is flagged, and an update with a bogus handle is flagged.